When two tills sell from the same batches, many check operations fail outright with an update conflict from the database. Only adding a line recovers, and only by trying once more. Opening a new check (which cleans up abandoned ones), deleting one line or all lines, deferring or reopening a check, and the clean-up at exit all just throw. The other till meanwhile succeeds, so the cashier sees a spurious error for an ordinary race. These operations should survive such conflicts by redoing their work in a fresh transaction, and the log should record when that happens.

Today every check-changing method in CheckModel opens a transaction on m_att, runs its statements and commits, with no handling of lock conflicts. AddPosition is the exception. It loops and retries exactly once when fb::Error::isLockConflict() is true and attempt is 0. Any second conflict, or any other error, becomes the message "Не удалось добавить товар в чек: …". OpenNewCheck runs OpenChecks::deleteAbandoned, when m_checkId is 0, together with the UPDATE OR INSERT into TBL_CHECK. deleteLine and deleteAllLines delete from TBL_CHECK_LINES. reopenCheck and deferCheck set STATE_CHECK to 1 and 2. closeAtExit runs deleteAbandoned alone. None of these retry.

Each of these statements probably touches batch stock indirectly. Deleting lines gives stock back, and moving a check between open and deferred moves the batches' reservations. So when the other terminal is selling from the same batch, Firebird reports an update conflict even though this till did nothing wrong. Redoing the work works because a new transaction sees the other till's committed change.

I don't want to copy AddPosition's loop into six places. CheckReturn::markReturned and ReservedList::takeBack need the same behaviour, so I'll put it in one shared routine, ConflictRetry::run. It takes the unit of work and a log sink. Inside CheckModel, a private retrying() passes m_host.log as the sink. reopenCheck and deferCheck become one writeState(checkId, state) that runs the STATE_CHECK update inside it. The key point is that the transaction is started inside the lambda, so every attempt gets a new transaction and snapshot. Catching and retrying around a transaction opened outside would keep the stale snapshot and conflict again. Values the callers need, such as the new check id in OpenNewCheck, are captured by reference and read only after the retry returns. m_checkId is assigned after the retry, so the m_checkId == 0 test inside the lambda behaves the same on every attempt.

AddPosition needs the most care. Inside the retried work it commits only when outcome.written is true. After the retry it returns outcome.error when nothing was written, as before. In that case the uncommitted transaction is left to its destructor, which I should confirm rolls back. Any fb::Error that escapes the retry still produces the same "Не удалось добавить товар в чек" text. In deleteAllLines I move the per-line log calls out of the lambda so a retry doesn't log every line twice. The other methods keep letting exceptions propagate as they did. The header needs <functional> and the two new declarations. ReservedList::takeBack still turns a lock conflict that survives the retries into false, and otherwise rethrows.

Edge cases: the work must be safe to repeat from scratch. That holds because nothing is committed on a failed attempt and the lambdas rebuild their statements each time. The STATE_CHECK guards in takeBack and markReturned still decide the outcome when the other till really did take the check. A retried attempt then sees no affected row rather than a conflict.

For tests I want two attachments to one real server database, which is why TestDatabase gets newServerDatabase() pointing at a fresh file on the test server. The test should hold an uncommitted change to a batch on one connection and run, say, deleteLine or deferCheck on the other. After the first transaction commits, the operation should succeed and a retry line should appear in the log. A test should also check that AddPosition still returns its error text when the add itself is refused, without committing anything.